The Qt window's test only checks that the form resolves to "Comic Neue". On a machine that has Comic Sans MS installed that check fails, even though Comic Sans MS is the face the window asks for. The test also never looks at the font each control gets or at the window's background. The test should accept either face, and it should confirm that each control carries its role's font and that the window has its own dark blue.

Today the Qt pixel-placement test asserts that QFontInfo of the form's font reports "Comic Neue". That only holds where Comic Sans MS is missing and the substitute steps in. On a machine with the real face, the test breaks for no good reason. I will check the resolved family against both names and print the face on failure. Each control's own QFont still asks for "Comic Sans MS", so I check that requested family strictly. Substitution only shows up in QFontInfo.

I also want the Qt side to pin down the same things the Win32 test does. For every entry in window::form1.controls, I pick buttonFont or windowFont by control.font. The weight must match the role's weight exactly, which makes the buttons and Drive1 bold and the rest regular. The point size is checked too. Command buttons may shrink their font to fit a caption, so for them I only require that pointSizeF is at most the role's size; every other control must match it exactly. Last, the form's palette Window colour should be QColor(1, 0, 66), the window's dark blue. That mirrors the GetPixel check on Windows.